The player page receives its playlist, first index and start position as three separate loose properties. The detail page unpacks its typed playback request into a variant list plus doubles, with -1 meaning "from the beginning," and the page repacks them. This loses type information, scatters one request across three setters, and leaves the navigator-to-screen path untested. The player page should take the request whole, as the detail page builds it, and arrive at the right item and position.

Today OynaticiEkran exposes parcalar as a QVariantList, plus baslangic and konum as separate Q_PROPERTYs. setParcalar has a QVariantList overload and a QList<Parca> overload. setKonum turns a double into an optional<qint64>, where a negative value means none. Each setter returns early once _basladi is set and emits parcaDegisti. DetaySayfasi::oynaticiAc already has an OynatmaIstegi, yet it flattens it into a variant map with a parcalar list and konum as a double or -1. The page then rebuilds the pieces.

I'd rather have the screen take one OynatmaIstegi property, istek, with a single setIstek that keeps the _basladi guard and emits parcaDegisti once. The getter assembles the request back from _parcalar, _baslangic and _konum. I keep the parcalar() accessor because other code probably reads it. The detail page then hands over QVariant::fromValue(istek) under the key "istek". The open question is whether the QML side passes the typed value through StackView.push unchanged. Replacing the properties also means the QML view must bind istek instead of the three old names, which still needs a look.

For tests, the fixture's ac helper takes an optional konum and calls setIstek. The detail tests should assert that the handed-over value's metaType is OynatmaIstegi. A new test should drive the real navigator into a bare StackView and check that the pushed page's screen has an istek equal to the one sent, that sira() is 1, and that playback reaches about the 20-second start position.